The timed-query parameter read runs its own copy of the parameter exchange: it sends the request, receives the reply, decodes it and maps each reply check to a failure message. All of this is duplicated from the full parameter read, so the two can drift apart in reply layout or wording. The timed read should follow the same path and report the same failure texts as the full read.

Today ParamOps::ReadParamList checks the reply with frame::CheckParamReply and then runs an inline switch over frame::DataCheck. That switch turns NoReply, BadHeader, BadCommand and BadChecksum into fixed "[参数读取失败…]" strings and leaves Ok empty. ReadTimedQueryParams holds a near-copy of the whole flow: the engine guard, the CMD_REPLYCONFIG lookup, sending CMD_GETPARAM, a 3000 ms framed receive, the same CheckParamReply call and a word-for-word copy of that switch. I want the timed read to call ReadParamList directly with its 0x49–0x4F payload. When no table is active, it passes a scratch ParamTable(false), so the reply is still checked and reported even though the values are dropped. I'll keep a ReadingText panel in front of the call and a ReadDoneText panel after it. The timed read also stops writing its own ReadDoneText log line. Whether ReadParamList or its prologue logs that line itself still needs a look.

Within ParamOps I'm moving the switch into a static ReadFailureText(frame::DataCheck). It returns an empty QString for Ok, plus a fallback empty return after the switch for any value the switch doesn't cover. Making it static and declaring it in the header means callers can get the text without building a ParamOps. That declaration needs protocol/frame.h included in the header. A test should map each DataCheck value to its exact string, check that Ok gives empty, and check that a timed read with no active table still reports a bad reply.